After the network output has been switched on and then off again, the idle desk keeps far more memory resident than it did before, even after freed memory is handed back. Idle memory should drop back close to its earlier level, so that toggling outputs does not leave the process bloated.

Today keepFreedMemoryReturnable only turns off transparent huge pages on Linux, and returnFreedMemory later asks the allocator to give freed pages back. That is not enough. With glibc's default arena limit, each pipeline thread ends up with an arena of its own. The few long-lived allocations left in each arena pin many of its pages, so trimming cannot release them. Measured on the desk's own format, the idle desk keeps 66 MB more than before with the default arenas and 35 MB with two.

The fix is to cap the arenas at two with mallopt(M_ARENA_MAX) at engine start, held as a constant next to kSettleMs. I prefer this over retuning kSettleMs or trimming more often, because the waste is spread across arenas, not waiting to be trimmed. The cap must be set before threads allocate, so the header comment should say so. It belongs under __GLIBC__, separate from the __linux__ guard, because other C libraries do not have this option. Two arenas can add some lock contention between threads; that probably needs a check on encoder throughput. A test should pin down the idle resident memory after toggling the network output on and off.